The full page description and the head-only description each walk the model's top-level lists with their own copy of the same loop, and the two copies have drifted. The head version always writes every list as an array, empty when skipped. The full version only appends items, so a list with no items may come out null instead of `[]`, unless something earlier already set it. Both should produce the same shape, with every list always an array, so readers of the JSON need no special cases. The public `DescribeFrameModel` should keep its name and output.

Two functions fill the model's lists today. `DescribePageHead` loops over `kModelLists`, binds `page[list.name]`, sets it to `json::array()`, skips "layers" and "frames" by `strcmp`, and fills the rest. `DescribePage` runs almost the same loop over `DescribeAllButLists`' result, but it never resets the entry. It binds `page[list.name]` and lets `push_back` turn it into an array. When a list has no items, the entry is left as whatever `operator[]` produced, probably null, unless `DescribeAllButLists` already put an array under that name. I still need to check that. Either way, the full path's shape for empty lists depends on luck, not on the loop.

The fix is to give both callers one loop that always sets the entry to an empty array and only then asks whether to fill it. I'll write it as a small template taking the document, the page and a predicate on a `CModelList`. `DescribePageHead` passes the "not layers and not frames" test. `DescribePage` passes one that always says yes. I could add a boolean "skip heavy lists" flag instead, but that bakes the head's choice of lists into the helper. A predicate keeps the choice at each call site and costs nothing extra. Order still follows `kModelLists`, and each list's `fill` is called as before.

One thing to watch is that resetting to an empty array overwrites anything `DescribeAllButLists` may have written under a list's name. That is intended only if that function leaves list names alone, which I want to confirm. The head path's behaviour stays the same, since it already reset every entry.

While I'm here, the frame description sits in the anonymous namespace as `DescribeFrame`, and the public `DescribeFrameModel` is a one-line wrapper around it. I'll move the body out of the anonymous namespace under the public name, closing and reopening the namespace around it. Then I'll drop the wrapper and point the "frames" list entry and `DescribePageProperties` at `DescribeFrameModel` directly. The frame printer elsewhere already calls `htmlmemdoc::DescribeFrameModel`, so its callers need no change. The declaration in the header should already match, but I'll check.

Tests should pin three things. First, `DescribePage` on a page with no frames, no layers and no other list items yields `[]` for every list name, never null. Second, `DescribePageHead` yields empty arrays for "layers" and "frames" even on a page that has both, while its other lists still match what `DescribePage` gives. Third, `DescribeFrameModel` on a frame with and without width and height keeps the same name, src and dimension objects it produced before.